The Device menu still has greyed-out entries for the PCA9670-family and PCF8574/PCA8574 quasi-bidirectional expanders, the 16-bit PCF8575/PCA8575/PCA9671/PCA9673/PCA9675 parts, and the PCA9505/PCA9506/PCA9698 40-bit expanders. Users cannot open panels for these common chips. Each of these menu items should open a working panel, while Expert, LM75A and PCF8563 stay disabled for now.

The menu test today lists the PCA953x/955x/9500 expanders, the 16-byte EEPROM and the 4K-bit RAM as enabled. It expects mnuPCA9670 and mnuPCA9698 to be disabled, together with mnuExpert, mnuLM75A and mnuPCF8563. To enable the remaining expander items I have to build real panels for the 8-bit quasi-bidirectional parts, the 16-bit ones and the 40-bit PCA9505/9506/9698, and connect their menu actions. Enabling the menu entries without panels behind them would break the rule the test name states: only built panels and do-nothing items are enabled.

These panels share a lot of behaviour. Each one parses hex byte fields and each fills an address list across an address window. So in the shared panel header I want to add a helper that reads a hex byte and reports the conversion error itself, next to conversionErrorText. I also want one that builds address texts from first to last in steps of 2, next to addressText, which needs QStringList. Repeating that code in every panel is what I want to avoid.

In the test, the list of enabled items grows by the sixteen new menu names. The disabled list shrinks to Expert, LM75A and PCF8563. The EXPECT_GT on the enabled count can stay as it is. The loop over the menu table probably needs a look so that its expected flags match the newly built panels. A test for the address helper should pin down that the end point is included and that the step is even.